Turning a filesystem path into UTF-8 text is done by identical private helpers copied into several source files, including the Windows file-replacement code and two lumtool commands. There should be one shared conversion, so every caller behaves the same and a fix lands in one place.

Right now this file keeps its own `Utf8Of` in the anonymous namespace. It takes `path.u8string()` and copies those bytes unchanged into a `std::string`. Two lumtool command files carry the same body, and nothing keeps the copies in step. I'm moving the function into a small shared tarn header. The lumtool files then pull it in with `using tarn::Utf8Of;`. This file probably sits inside the tarn namespace already, so after the include its unqualified calls should find the shared function without a using-declaration. That needs a check. The local copy has to go, not just be left unused. If both existed in scope, calls could become ambiguous or quietly bind to the wrong one.

`PathOfUtf8`, the reverse conversion, stays local for now, because this file looks like its only user. A test should pin down that a non-ASCII file name survives a round trip through `Utf8Of` and `PathOfUtf8` with its bytes intact. It should also confirm that the temporary names built with `kTemporaryMark` still come out the same.